Declaring a local variable as text, ntext or image is accepted today, but SQL Server rejects it with error 2739. Separately, a negated money literal such as -$3.50 is not folded into one negative literal the way int, bigint, decimal and float literals are. Both should match SQL Server.

In declareStatement the parser reads the type with typeSpec and then checks only for an "=" default, which it rejects with error 139. Nothing stops text, ntext or image. I want to reject them right after typeSpec, with error 2739 at severity 16 and the message "The text, ntext, and image data types are invalid for local variables." The line should be the variable's line, v.line. Doing it in the parser means the batch fails before it runs, the same way the 139 check does. A test should declare each of the three types, and check that other types still declare fine.

In unary, a minus in front of a literal is folded into the literal's text only for int, bigint, decimal and float. So -$3 stays a unary minus applied to a money value. I'll add money to that list. The token now holds the number without the $, and the conversion code probably accepts a sign placed before the $. Tests should cover the folded money literal and a cast of something like '-$3' to money.